The about-window sources and their tests don't match the project's automatic formatting style. Several statements run past the configured line width, and some wrapping is hand-made. Reformat these files to the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the about window's constructor, the timer's timeout connection is a multi-line lambda that calls crawlStep with whether Alt is held. In p_placeFadeStrips, the bottom fade strip's setGeometry call sits on one line that is wider than the formatter allows. The controller source and the two test files have the same kind of drift. All of this is layout only. Nothing about the crawl, the fade strips or the scroll position is wrong. The aim is to make the files identical to what the project's formatter produces.

I'll run the formatter rather than rewrap by hand. Hand edits would only drift again, and some of its choices are ones I wouldn't pick myself, such as packing two rows of the test table onto one line or putting the constructor's closing brace on its own line. I'll accept those as they come. Since no logic moves, no new test is needed. The existing crawl and window tests should build and pass unchanged, and a format check should then report these files as clean.